The options struct and the argument parser no longer match the project's formatting style. Several lines run too long and some trailing comments are misaligned, so a formatting check would flag them. Bring both into line without changing any behaviour.

In the Options struct, the trailing comments of `seconds`, `deadlineSeconds` and `toleranceMs` sit four columns short of the comment on `lateSeconds`. The comment on `statePath` is padded to line up with them, even though a comment block separates it from that group. In `ParseArguments`, the `number` lambda signature, the `--status` byte check, the `--tolerance` assignment, the `--count` failure message and the `every`/`hold` range check all run past the column limit. The nested ternary choosing `PatternKind` is also aligned by hand in a way the formatter would lay out differently.

I'll let the formatter's own output decide every line rather than hand-tuning spacing or fencing regions off from formatting. That keeps the next formatting run quiet. Only whitespace and line breaks move. Every condition, bound and message string has to stay byte-for-byte the same, so the existing argument-parsing tests should pass unchanged, and a formatting check over these files should come back clean.